Registering an invoice instalment in CONTASNOTAS builds its INSERT by appending each fixed piece of statement text, from "INSERT INTO CONTASNOTAS" through "VALUES(", one line at a time on every call. That work is the same on each call. The statement should be assembled with less repeated effort, while the SQL that runs and the values it carries stay exactly as they are now.

Right now incluir_contasnotas clears the StatementRunner and adds seven constant lines, from the table name and column list up to "VALUES(". It then opens a ValueLines to emit the four values (idnota, parcela, datavc as a date, valor as an amount), calls finish, and adds the closing ")". All seven constant lines are the same on every call, so I want them as a single constexpr std::string_view. In it each line ends with "\r\n", which is probably the separator the runner places between added lines. That is a guess, and I need to check it against StatementRunner before I rely on it. I am passing the head, a value count of 4 and a lambda that fills ValueLines to compose_row_insert. It should handle the clear, the head, finish and the closing parenthesis. That keeps the same structure that other insert builders can use, and it is cleaner than concatenating strings by hand here.

The value calls keep their order and separators, and the last one is still "". execute is still run directly on the runner, so callers see no change. A test should compare the final SQL text character for character with what the old line-by-line build produced, line breaks included, for ordinary values and for whole-number valor. Number formatting is also changing so that whole values below 1e15 in magnitude are written as plain integers, so the amount text must be pinned as well.